Closing a TCPIP link with RVClose does not say what happens to data already flushed but not yet read by the peer. It may be lost, and callers cannot tell how long the close can block. The close should wait a bounded time for the peer to take flushed data, and the header should document exactly that behaviour.

Today the comment on RVClose covers only launched and connected programs: closing a link that launched a program before the program connected ends that program and its process group, and a connected program is told of the close and ends by itself. It says nothing about TCPIP, so a caller cannot know whether flushed bytes survive the close or how long the call may block. I want the close over TCPIP to wait for the peer to take what was flushed, capped at 10 seconds in all rather than per step, so that one close can never hang longer than that on a peer that reads slowly, reads nothing or is stopped.

The edge cases belong in the comment. Data not taken within the cap may never arrive. A peer closing at the same moment reads nothing more, so waiting on it would only burn the full timeout, and it is not waited for. The implementation of the TCPIP close path still needs checking so that it matches these words. Tests should pin down that a reading peer receives everything flushed, that a stopped peer makes the close return in about 10 seconds and no later, and that a simultaneous close returns promptly.